When a host prepares the mic/cab section with a large maximum block size and then sends small blocks, the convolution costs as much per call as if every block were the full prepared size. A host that announces 8192 samples and streams 32 or 64 at a time pays heavily for every tiny block. Processing cost should follow the block sizes actually delivered, not the announced maximum. The sound must stay the same: output for a given input should match a section prepared for exactly the delivered block size, to rounding.

Today MicSection::prepare passes the host's spec straight to juce::dsp::Convolution, so the convolution is prepared with whatever maximumBlockSize the host announces. In process, the first two channels are handed to the convolution in one call, either as a two-channel subset or as the whole context. As far as I understand JUCE's zero-latency engine, it transforms a whole partition on every call, and the partition size follows the prepared maximum. A large prepared maximum therefore makes every small block as costly as the largest one. This is a cost problem, not a correctness problem.

My plan is to cap the size the convolution is prepared for at a fixed small partition, a new constant of 128 samples, while keeping it at least 1. I store the result in sliceLength, which only the audio thread reads. In process I take the first min(2, channels) channels and feed them to the convolution in sub-blocks no longer than sliceLength. That keeps the current mono and more-than-stereo behaviour: mono is convolved with channel 0 only, and channels past the pair are left as they are. It also means a block longer than the host announced never exceeds what the convolution was prepared for. I could instead pass the host's small block sizes through and just hope hosts announce sensibly. But the prepared maximum is all I get, so a fixed internal partition is the only way to decouple cost from what the host announces. Prepared sizes below the cap are kept as they are.

The block size the convolution is prepared with may change when and how a newly loaded response takes effect. Some harnesses and benchmarks wait for getNumLoads() to become non-zero before measuring, so I'll switch them to wait until getCurrentIrLength() is above 1. That condition means a real response is actually playing.

The test helper prepare needs an optional maximumBlockSize that defaults to the existing blockSize, so current callers are unaffected. A parameterised test should prepare one section with a large maximum and one with exactly the processed size. Both load the same response at 48 kHz, and the test waits until both report the resampled length, irLength × 48000 / measuredRate. It then feeds identical random stereo noise in small blocks and requires the largest difference to stay below 1e-5 of the peak output. The test must also check that the peak is meaningful, so that matching silence cannot pass.

The cases I want are 8192/32, 8192/64 and 4096/512, plus the reverse direction: prepared 64 and processed 64, compared against a section prepared for 8192. That last case shows that capping a large prepared size gives the same output as a small one. Names built from the prepared and processed sizes make any failure easy to read.